In the firmware selection list, Home and End do nothing useful for someone choosing a firmware. They fall through to the table's own handling, which moves along the row rather than picking a different firmware, so nothing new is chosen. With a long catalogue, a keyboard user has to step through every row with the arrows to reach the oldest or newest entry. Home should choose the first row and End the last one, from any starting point, including when nothing is chosen yet. The row should take the chosen look, the info button should be enabled, and the arrows should carry on from there. The keypad's Home and End keys should act the same way.

The list's key handling sits in FirmwareSelectViewController::eventFilter. It ignores anything that is not a KeyPress on tbv. For Up or Down with no modifiers, when the table has rows and no row is selected, it selects the current row, or row 0 if there is no valid current index, so the first arrow does not skip the top row. Every other key goes to the table. For Home and End, the table's default probably moves the current cell along the row, which leaves the firmware choice unchanged.

I want to catch Home and End in the same filter, before the arrow check. With no modifiers and at least one row, Home selects row 0 and End selects rowCount() - 1. I call selectRow so the usual selection path runs. That path should update selectedCameraFirmwareInfo, the chosen look and the enabled info button, but I still need to check that it does. I then scrollTo that row's first column so it comes into view, and return true so the table does not also act on the key. I could change the table's cursor movement instead, but the filter already handles the arrow keys, so both behaviours stay in one place. Because selectRow also sets the current index, the next arrow should continue from the chosen row.

Keypad keys arrive with Qt::KeypadModifier set, and the strict NoModifier check would drop them. So I strip that one flag into a local modifiers value and use it for Home/End and for the arrow check too. As a result, keypad arrows now count as the first arrow as well. Home and End with Ctrl or Shift keep their default handling. An empty table is skipped by the rowCount guard. The header comment should now describe Home and End; the old claim that Return opens the description does not match this filter's body, so I leave it out.

The test sets up a four-row catalogue and runs a table of cases: End and Home with nothing chosen, End from the top, Home from the middle, Home on the row already chosen, and keypad End from row 1. For each case it checks the chosen firmware, that the info button is enabled, and that only the chosen row's cell shows isSelected. It then presses one arrow away from the edge, Down after Home and Up after End, and checks the choice moves to the adjacent row.